Printing a form currently sizes the printed window by its on-screen appearance. When the form's view is zoomed, the printout grows or shrinks with the zoom. A printed form should come out at the window's own natural size whatever its zoom on screen, and be made smaller only when it does not fit the page.

PrintForm grabs the window into an image and converts its device-independent size to printer units. It multiplies by toPrinter, which is printer().resolution() divided by view->scale().dpi(). That accounts for the screen's dots per inch but not for the view's zoom. If the image is captured at the zoomed size, a form zoomed to 200% prints twice as large, and the page fit then probably shrinks it. So the printout depends on a screen setting the user likely doesn't associate with printing. The fix is to divide by dpi() times factor(). That cancels the zoom inside the one ratio, and the width and height code and the KeepAspectRatio page fit can stay as they are. I am assuming factor() is the zoom multiplier and that the grabbed image reflects it. That still needs a check in the scale type and in how the image is produced.

There is an edge case to check: if factor() can be zero or unset, the division breaks, so I should confirm it defaults to 1. A test should print the same form at several zoom levels and assert that the computed size is identical each time. A second test should confirm that an oversized form still scales down to fit the page.